When segments are merged, the output is encoded a second time. In the first part, a steady tone picks up phase jumps every few blocks, so it comes out worse than in its own segment. Every part of a merge should keep its tones about as clean as the segment they came from. We need a test that catches this.

The test support header has a `frequency` helper that counts upward zero crossings over a frame range. That can confirm a tone's pitch, but it cannot tell whether a steady sine was spliced, smeared or got noisier after a second encode. The merge damage is exactly that: phase jumps every few blocks in the first part. So I am declaring a helper that fits a tone of known frequency in 10-ms blocks on one channel. It returns how many blocks jump in phase from the previous one, plus the tone-to-rest power ratio in dB. A quarter radian is the threshold, well above coding noise and well below a real splice.

The merge test then records the segment the way the capture engine does: 16-bit values, 2 s of silence, then 300 Hz on the left and 440 Hz on the right. It merges the segment with itself. It compares each part against the original segment, allowing about one extra splice per 0.4 s and 3 dB of loss. The window skips the onset and the tail. `writeSegment` switches its writer flag to true, and the tone test uses the same setting.